The C++ sources have drifted from the project's formatting style. Many lines run well past the width we want. Short functions and switch cases are packed onto single lines, and comment columns and include grouping are inconsistent between files. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter locally. The CLI command files, the calendar headers and the tests should all be brought into one consistent layout at the narrower width. Program behaviour and output must stay exactly as they are.

Right now the day command's source holds several statements that sit well beyond the narrower width. Examples are the weekday key and name arrays, the `--week-start` and `--week-rule` handling in `ReadOptions`, the `Append` chains in `AsJson`, `AsCsv` and `AsText`, and the `to` computation in `RunDay`. Beyond that, `PhaseKind` and `DayCommand` are written as one-line function bodies, and the `switch (o.format)` in `RunDay` puts each case label, its statement and its `break` on a single line. None of this is wrong in behaviour. It just doesn't match the layout we want, and the same mix shows up in the easter command, the date tests, the CLI tests and the `DayFacts` comments.

The cause is simply that the style settings and the code are out of step. I don't want to hand-edit each file. Applying the formatter across the tree is the better route, because it keeps the result reproducible: anyone running it again gets no changes. That also decides the smaller questions. Short function bodies go onto their own lines, case labels are expanded, long argument lists wrap and continue under the opening parenthesis, and trailing comments in `DayFacts` are re-aligned to the new column. In the CLI test, the blank line between `sys/wait.h` and `unistd.h` disappears, so those system headers form one include block.

The one spot I look at closely is `kCsvHeader`. The formatter breaks the long string literal, and one break lands inside `jewish_day`, splitting it across two adjacent literals. Adjacent string literals concatenate at compile time, so the header text is byte-for-byte the same. I could rejoin it by hand, but the formatter would probably re-split it on the next run. I'd rather keep the tool's output than fight it. The same reasoning covers the long expected-JSON `head` string in the CLI test: it gets split into more pieces but still forms the same text.

Apart from that, I need to make sure nothing semantic moves. Reflowing the `Append` calls keeps the argument order. The `for (int v : {...})` list in `AsCsv` keeps the same nine fields in order. The ternary for `to` and the `n == from ? "" : "\n"` separator in the text case stay intact. Each case in the format switch still ends in `break`, so no fall-through appears. The `if` with a single statement for `week-rule` now spans two lines without braces. That is fine today, but worth remembering if someone later adds a second statement there.

Other files need the same pass so the tree is consistent: the easter command, the calendar header holding `DayFacts`, the date tests and the CLI tests. There are probably more beyond those, and they still need a look. If the formatter configuration itself needs updating to express the narrower width and the one-line rules, that goes in alongside.

For tests, nothing new is needed, since behaviour is unchanged. The existing CLI tests already pin what matters here. `JsonRecordOfOneDay` checks the exact JSON prefix and suffix. `RangesAndFormats` checks the CSV header prefix, a known row, and exactly 18 commas per row, which would catch a broken header concatenation. The option test compares spaced and joined argument forms. Those, plus the date round-trip tests, should pass untouched. A formatter run in check mode should then report no differences.